The remote control's XML code is fused to the GUI class that reads documents and views. Measuring received text against the size bounds, building and printing documents, writing debug files and parsing all live in that class. As a result, the server must include it just to refuse oversized XML, and the bounds tests can only run inside the frame tests. I want the XML handling to stand alone, so it can be used and tested without the application. Separately, a request's text that is first read for its file name should not be parsed a second time for its contents.

Today CWXmlObj does everything. It owns a TinyXML document through m_doc. Its private helpers NewDocument, Finish, Parse and SaveDebugFile build the root, print without indentation, parse into a fresh current document and write debug files under a temporary name. Its static Measure and Within check a text's nesting depth, element count and per-element attributes against kXmlMaxNesting, kXmlMaxElements and kXmlMaxAttributes. The same header also declares the XmlBounds enum and the ZoomArea struct. Anything that needs only the bounds check, such as CRemoteServer::Receive, therefore pulls in a class that knows about CWBriselDoc and CWBriselView. The bounds test, RemoteXml.BoundsAreMeasuredBeforeParsing, also sits among the RemoteFrame tests.

The cause is that two kinds of work share one class: turning XML text into a document and back, and applying a document to the open layout or preferences. I plan to move the first kind into a codec under remote/core, CXmlCodec in XmlCodec.h. It will hold the bounds, Measure/Within, the single current document, printing, parsing and the debug files. CWXmlObj keeps its public builders and parsers but becomes a thin layer. The builders fill plain documents from a document, its first view's canvas or the settings and hand them to the codec to print. The parsers take the codec's result and apply it. CWXmlObj's only member becomes a CXmlCodec m_codec, and Release simply forwards to m_codec.Release().

The alternative the code suggests is to leave everything in place and just make Measure and Within free functions in a small header. That would untangle the server, but parsing and printing would still be testable only with a document and view available. It would also leave no natural home for the parse-once behaviour. A codec that owns the current document can remember which text it last parsed, so it can serve a later parser without parsing again.

That parse-once behaviour is the subtle part. The new parser comment promises that text given to ParseGDSFileName and then to one of the other parsers is parsed once. The codec must reuse the current document only when the text really is the same. A different text, or a call after Release, must parse afresh. Reuse must also respect each parser's own root check ("tns:ViewSetup", "tns:Preferences"). Text that failed to parse, or that fell outside the bounds, must still apply nothing on the second call. I also need to make sure a builder run in between replaces the remembered document, since every operation replaces the single current document. Debug files should keep their operation names, which means the codec still takes a debug name per call.

Elsewhere, CRemoteServer::Receive changes to call CXmlCodec::Within, and the server's header comment should point at the codec's bounds. The frame test file no longer includes this header, and the bounds test leaves it. XmlBounds and ZoomArea probably move into the core header along with the limits. Every user of ZoomArea and of the k-limits still needs a look to see that it includes the right header now.

The moved bounds test should run against CXmlCodec::Measure with exactly the same cases. Those cases are: the depth limit and one deeper, empty elements not nesting, comments, CDATA and declarations not counting, unclosed tags counting, stopping at a zero byte, elements at the limit and one more, markup that is no element counting as one, attributes at the limit and one more, unquoted values counting, and the stray quote inside an unquoted value. A new test should check that ParseGDSFileName followed by another parser on the same text gives the same results as two separate parses. It should also check that a changed text is parsed again.